Many widgets in the editor still carry meaningless numbered object names such as "Splitter1", "Panel16", "TabSheet3", "BitBtn1" and "PageControl2". These names say nothing about what the widget is. That makes style sheets, object lookups, UI tests and debugging output hard to read and easy to get wrong. Every widget should instead have a descriptive name that says what it is.

On the weapons page, BuildControls names the vertical splitter "Splitter1" and the panel holding the weapon grid "Panel16". Two comments, one in BuildControls and one in setVisible, refer to the grid panel by that numbered name. The same pattern runs through the main window, the movement tabs, the info page, the log viewer, the user guide dialog, the dice panel and the weapon library tabs. I am renaming all of them at once so the whole UI follows one naming convention, not a mix. Here I use "weaponsSplitter" and "weaponGridPanel", and the comments now say "the grid panel" so they no longer lean on an object name. The behaviour of the weapons page does not change: the splitter sizing, the height carried over in setVisible and the m_shownOnce guard all stay as they are.

The main risk is anything that finds widgets by their old names: findChild calls, style sheets, saved settings keyed by object name (splitter state, for example), or tests. I still need to search the project for every old string. That includes "Splitter1" and "Panel16", and also "TabSheet3", which the main window's placeholder table now calls "weaponsPage". A test should check that the weapons page can be found as "weaponsPage" and that its splitter and grid panel can be found under their new names. If saved splitter sizes are keyed by object name, the test should also check that they still restore.